The amp engine silently mangles configuration numbers that do not fit an int. A sample rate or block size given as a huge integer, a huge unsigned value, a float past the int range, or long numeric text gets cast down to some wrapped or undefined value. The engine then starts with nonsense or fails in a confusing way. Such values should be refused with the usual configuration error that names the field. The engine also needs a way to tell when an open stream has ended by itself, for example when its device vanished, and a way to close such dead streams.

Right now `to_int` treats integer and unsigned JSON numbers alike and reads them through `get<long long>`, then `static_cast<int>`. A float is truncated and cast once it is finite. Text is parsed with `stoll` and cast if the whole string was used. None of these paths checks the int range. An unsigned value above `LLONG_MAX` is already wrong when read as long long, and anything outside int wraps or is undefined for floats. Callers such as the start path then check only `block <= 0` and `want <= 0`, so a wrapped value can pass or fail for the wrong reason.

I want one range predicate over long double, covering int min to int max, and each JSON kind handled on its own branch. Unsigned values are read as unsigned long long and compared against int max directly, so the signed read never happens. Signed integers and `stoll` results go through the predicate. Floats are truncated first, then checked for finiteness and range. Booleans stay 0/1. Every branch that fails falls through to the existing throw naming `what`. I prefer this over clamping, because a clamped sample rate would quietly run the engine at a value nobody asked for. The header comment should say the result must fit an int. On the engine side, config values get checked for convertibility before the old config is touched, which depends on `to_int` throwing here.

Separately, I'm adding `streams_active`, which is true only if every non-null stream reports `Pa_IsStreamActive == 1`. I'm also adding `close_dead_streams`, which calls `Pa_CloseStream` without a stop first, since stopping can wait on a host that no longer answers. Tests should pin down int max passing, int max + 1 failing, a large unsigned value, floats like 2^31, infinities, NaN, numeric text out of range, and negative int min still being accepted.